The templates tests and the settings tests both need to read the Templates menu the way the user sees it, with separators written as "-". Today each test file builds that list on its own. The templates tests use a local helper, and the nameless-templates settings test repeats the same loop inline. These copies can drift apart, and any new test that checks the menu would have to add a third. There should be one shared way to read the menu's visible texts, available to every test that already goes through the test access struct, and both files should use it.

In the templates test file, an anonymous-namespace helper, menuTexts, walks the actions of Access::templatesMenu(app). For each one it adds "-" if the action is a separator and its text otherwise. Almost every menu assertion in that file compares against its result: menuWithoutTemplates, menuAfterFirstTemplate, menuFromStore, the save tests, the manager tests, the restart test, and others. TestSettings::namelessTemplates writes the same loop out by hand over Access::templatesMenu(*app)->actions() and compares the result with a literal list. That list is "Save Template", "Manage Templates", "-", "good", "missing". So the same piece of knowledge, how to turn a menu into comparable strings, lives in two places.

The cause is simple. The helper is local to one test file, so the settings test could not reach it and copied the loop instead. The natural shared home is PagoraAppTestAccess, the friend struct that already exposes templatesMenu(app) by returning app.templatesMenu. A static templatesMenuTexts(PagoraApp &) placed next to it can read app.templatesMenu directly and needs nothing new from PagoraApp itself.

I considered a separate shared test utility header. But every test already includes the access struct and calls it through the Access alias, so putting the helper there adds no new file. It also keeps all the knowledge of the templates menu in one spot. The header then needs to include QAction and QMenu, because it now calls actions(), isSeparator() and text() on those types and no longer only holds a QMenu pointer. I keep the same behaviour as the old helper: I loop over a const copy of the action list and use QStringLiteral("-") for separators. That way no expectation in either file has to change.

The menuItem helper stays local to the templates test file. Only that file looks up actions by text, and it returns a QAction pointer rather than strings, so it is not part of this duplication. fixedItems() also stays where it is. The settings test spells out the fixed item texts itself, and I am not merging those two expectations in this change.

Edge cases follow from keeping the behaviour identical. A template named " " still appears as " " and not as a separator, because the check is isSeparator() and not the text. Names containing commas or slashes pass through unchanged. A menu with no templates still yields only the fixed items, with no trailing "-". managerCancelled records the texts before the manager runs and compares them after a rebuild, so the helper must read the menu fresh on every call, and it does.

After the move there is nothing new to test. The existing assertions are the check, and they should pass unchanged now that they call Access::templatesMenuTexts. That covers the templates test cases that used menuTexts and TestSettings::namelessTemplates. I should also search the other test files for any other hand-written copy of the separator loop and switch it to the shared helper, so the duplication does not come back.